The socket code reaches into the whole shared room state for everything. That includes looking up sockets, checking membership, taking stream places in the member ledger, refusing streams and judging stream pressure. Inbound streams, peer sockets and socket datagram delivery all hold a pointer to the room. Because of this, the socket layer depends on the full room, which makes it hard to reason about and to test on its own. The room's socket bookkeeping should sit behind a narrower, socket-focused owner that these pieces depend on. Behaviour, including the stream limits and datagram dropping, must stay the same.

At present InboundStreams keeps a weak_ptr<RoomShared> and its hold helper takes a RoomShared&. Its header comment sends readers to RoomShared::take_stream_place and says the MemberLedger is reached only by the room. deliver_socket_datagram takes a shared_ptr<RoomShared>. In the neighbouring code, socket_for builds the inbound PeerSocket itself out of room->current_connection() and then calls room->insert_inbound_socket. trim_idle_streams and membership_held_back also work on the room directly. The socket layer therefore depends on all of the room for what is really a table of sockets plus a ledger.

I am putting those duties on a SocketTable that sits in front of the room. InboundStreams and PeerSocket will hold a weak_ptr<SocketTable> in place of the room. The table owns find_socket, is_member, insert_inbound_socket, refuse_socket, socket_streams_under_pressure, take_stream_place, socket_let_go and pool(). Building the socket moves into insert_inbound_socket, which takes the kind, the address, the priority and the label, so callers no longer touch the connection cell. There is another option: keep RoomShared and hand each function narrower arguments. That leaves every lifetime tied to the room, so I prefer a separate owner. deliver_socket_datagram can take a SocketTable& because its caller already holds the table alive.

The table can outlive its room, or not find one, so every path that still needs room-only data now goes through table.room() and has to handle null. In membership_held_back a missing room returns false. In deliver a missing room means the message is quietly not delivered, which matches the old case where the weak room had expired. The comments in this header and in PeerSocket have to name SocketTable, and this header now includes member_ledger.h and socket_table.h rather than room_shared.h. Tests should pin down the following. Streams beyond kSocketStreamsPerPeer are still refused. A stranger's stream is held until PeerJoined. A datagram for an unknown peer is dropped and counted while events are behind. Nothing is delivered once the room is gone but the table lives on.